The project builds CFStrings from std::string under more than one name. The command-line tool and the print path each define a private CreateText, while tests and helpers call a shared CreateString. Everyone should use one shared helper under one name, so the duplicate conversions go away and callers stay consistent.

In this test helper, Value, SetValue and ControlOf each turn a std::string key (and, for SetValue, a value) into a CFStringRef with CreateString, use it against the ZPXPPD document, and then CFRelease it. Meanwhile the tool and the print code each define their own file-local CreateText. That local helper wraps CFStringCreateWithCString with UTF-8 and does the same job as CreateString. The tool and the print code are being moved onto a shared UserChoice, and the print code now includes a cf/CFText header. So the private copies are going away, and the shared helper probably ends up called CreateText.

Here the work is only a rename at each call site. Ownership stays the same: every created string is still released by hand. I could switch to CFRef for automatic release, but I'm keeping this change to the rename. The other call sites (the localized-string helper, the bundle test, the sealed-note test, and the dictionary/array helpers) need the same rename. I should check that the headers these files include still declare the helper under its new name. The existing tests that go through Value, SetValue and ControlOf should behave exactly as before, and the build itself is what confirms the rename.